The main window's size, position and View menu choices are remembered through a per-user settings store kept apart from the rest of the program's own storage. Saving also gives the caller no sign of whether anything was written. I want this state kept in a file the program itself owns and reads in one piece. The caller should still choose the location, so tests and one-off runs leave the user's own file alone. A failed save should be reported to the caller, without raising a dialog at close.

Today `WindowMemory` holds a `QSettings` reference, and `runWindow` builds it as an INI store in user scope named after the program. `restore` reads each checkable, named View action from its own "view/" key, applying only the keys that exist. It then restores the geometry from "window/geometry". `save` writes those keys one by one, calls `sync`, and returns nothing, so a failed write goes unnoticed. I replace the reference with a `storage::WindowStateFile` that loads or saves a whole `storage::WindowState`: a geometry byte array plus `viewChoices`, a map from action object name to checked state. I keep `forEachViewChoice`, but it now passes only the action, because the name is the map key and no longer needs a prefix.

`restore` loses its `const` and returns false before touching any action when nothing can be loaded. When the file loads but its geometry is empty, the View choices are still applied and the method returns false. Choices for actions that no longer exist are ignored, and actions missing from the map keep their current state. `save` builds the state fresh each time, so names that disappear drop out of the file. It returns the file's result and throws away the error text, as the header comment explains. The header, `runWindow` (which now uses `WindowStateFile::defaultPath()`) and its includes have to change with it. Tests should cover a round trip through a temporary path, a missing file leaving the actions untouched, empty geometry with kept choices, and a save failure returning false.